Player-facing system messages in the quest handlers are hard-coded where they are raised. Each call site passes its own literal text and a colour number from constants that this file, like several other handlers, defines for itself. The same messages, such as the generic "error(%d)" line, are built again in many files. Wording, colour and any sound that goes with a message cannot be changed or checked in one place, and copies can drift apart. Quest messages should be raised by name from one shared catalogue. What the player sees must stay the same.

In this quest file, OnQuestUpdate and OnQuestDelete call g_LocalPlayer.AddSystemMessage directly with strings: "Completed the Quest", "Obtain the quest item again", "Obtain a new quest book", "Deleted" and "Cannot Delete". All of them use the local kPlain colour. ShowCode formats "error(%d)" into an sString and posts it with kAlert. The shop, amount and imbue handlers have the same pattern, each with its own copies of kPlain and kAlert, and the shop has a Say helper as well. The root problem is that a message's identity (text, colour, and in the shop's case a sound) is spread over every call site.

I could add another small helper here like the shop's Say. That would only move the duplication, because every file would still carry literals and colour numbers. Instead I am putting these messages into one shared notice list, included from interface/Notices.h. Each call site names a notice, and arguments are passed through for formatted ones. For the quest file that means ShowCode forwards the code to the error-code notice, and the five plain messages get named entries. The kPlain and kAlert constants then have no users and can go. I still need to check whether FormatString or sString are used anywhere else in this file before I tidy up.

The main risk is a silent change in what the player sees. Each catalogue entry must keep the exact text and colour it replaces: plain for the quest and delete messages, alert for the error code. The formatted entry must accept an int code. Entries shared with other handlers, like the error code, have to match every old copy, and those copies appear to agree on the text and on kAlert. A test should check, for each notice this file uses, the text and colour that reach AddSystemMessage. It should also check that the error code formats as "error(N)" for a sample value, such as a delete result other than 0 or 7.